Game publicly exposes internal steps such as stopall and playCue alongside the real form events, so any caller can invoke them directly. Game's public surface should contain only what the host and form actually use. The tests must still drive these steps and expect identical behaviour.

The two sound tests call host.game().stopall() and host.game().playCue(Cue::sndvaarin) directly. They check two things: stopall stops and then rewinds the seven game cues in the order stopallCalls() gives, and a cue plays after those calls only while sounds are on. Once these internal steps stop being public on Game, those calls no longer compile. GameRig is already the tests' way to reach internals like state() and setTimer, so I route stopall and playCue through GameRig(host.game()). I prefer that to keeping them public or to naming each test fixture as a friend of Game.

net1Click is a real UI event, so it stays a direct call on the game. The expectations here do not change. Other test files need the same treatment for next, newb, kirjain, paivital, paivital2, naytakaikki and normalgameover. Most of those files also now include stage headers such as LetterPanels and Wheel themselves, probably because the Game header stops pulling them in. That still needs a look.